The migration code, which runs at runtime, reaches into the generator's `tablegen` namespace and its `gen/layout` and `gen/manifest` headers for layouts and field pairing. The runtime and the migration library should depend only on a small codec shared with the generator, not on generator internals.

Today the migration header includes "gen/layout/type_layout.hpp" and "gen/manifest/field_pairing.hpp". `Conversion::compile` takes `tablegen::TypeLayout` and a vector of `tablegen::FieldPair`, and its comment points to `tablegen::pair_fields`. The fingerprint, the migration plan and field pairing all sit in the generator's tree. The runtime's record reader also builds a manifest reader with `Diagnostics` and cuts the first line out of an ostringstream. That pulls the generator's parser into the runtime just to read one record.

The layout model, pairing, fingerprint, migration plan and the compat comparison move into a codec under `zim_codec`. The generator keeps only its printing of --compat. For this header that means including "codec/model.hpp" and "codec/field_pairing.hpp", and taking `zim_codec::TypeLayout` and `zim_codec::FieldPair` in `compile`. The other parameters and the bounds_problem contract stay as they are. The using-declarations in the migration and placement sources have to follow. A test should pin down that the migration builds and links against the codec without the generator, and that conversions compile as before.